EGL initialization on Wayland fails before any display is created. The call that gets the Wayland platform display does not reach the driver, so startup aborts with an "eglGetPlatformDisplay failed" error. We want the display to be obtained correctly, with a clean failure instead of a crash when the EGL implementation does not provide that entry point.

Right now egl_init calls eglGetPlatformDisplay directly with EGL_PLATFORM_WAYLAND_KHR and the Wayland display. The codebase probably uses libepoxy, which only dispatches EGL 1.5 functions once it knows the EGL version, and it learns that from a display. This call is the one that creates the first display, so there is nothing yet to check the version against, and the call cannot be resolved. Initializing a display first to satisfy the dispatcher would be circular.

So I'll ask EGL itself for the pointer through eglGetProcAddress("eglGetPlatformDisplay"), cast it to a matching function pointer type, and call that. If the lookup returns null, I set EGL_NO_DISPLAY so the existing error path logs, frees egl, and returns as it does today. The remaining eglGetError call then reports whatever EGL holds. A test should show that a display is obtained on a Wayland session, and that a null lookup ends in the logged failure, not a call through null.